Numbers in the sub-zone table do not follow the decimal sign of the user's chosen language. This happens both in the message about a panel that is too long and when a typed value is turned back into text. The rest of the program is being moved to language-aware numbers, and this table should match it. Otherwise users see mixed decimal separators.

Right now TestoPannelloTroppoLungo builds its range text by hand. It joins app::TestoNumerico(2), a literal " ... " and app::TestoNumerico(massimo). In ModelloSottozone::setData a double value is also converted with app::TestoNumerico before the column checks run on the text. Neither call takes the interface language's decimal separator into account. The other dialogs are moving to the helpers in app/NumeriLingua.h, so I include that header here. The limits message becomes app::TestoLimiti({2, massimo, true, 1}), which keeps the range wording in one place instead of rebuilding the ellipsis in every caller. The double branch of setData becomes app::NumeroInLingua.

The risk is in setData. The text it produces is probably parsed again by the per-column validation. That parser has to accept the language's decimal sign, or a value like 2,5 would be rejected or misread, and I still need to check this. Values passed in as strings are unchanged. A test should cover three things. First, a double set through setData must round-trip under a comma-decimal language. Second, a string value must still pass through unchanged. Third, the panel-length message must show the lower limit 2 and the maximum formatted in the current language.